After Stop Loading during an Open Wall of a very large wall file, the open does not end promptly. Before the dialog can say how many records were not placed, it reads and counts the whole rest of the file, and the user waits for that. On a file of about a gigabyte the wait is long, which defeats the point of stopping. Stop Loading should end the open at once and still report an accurate count of unplaced records. Placing a record should also decide image versus text only once per record, not check the file a second time.

Today placeRecords runs the RecordQueue loop until the file ends or StopLoading is set. When the user stopped and the app is not closing, it adds records.countRest() to outcome.notPlaced. That is the records still queued plus WallReader::countRest() on the same reader, which reads every remaining line on the UI thread. The count is needed for the message, but its cost grows with whatever is left of the file, so a stop made early on a huge file takes the longest to finish. That is the delay.

I don't want to drop the count or estimate it. My plan is to count sooner. When readWall starts placing, a RecordCount object starts its own std::thread. That thread opens the file a second time with OpenForReading and runs WallReader(file).countRest over all of it, inside SkipErrors. Placing and counting then overlap. By the time the user presses Stop, the counter has had the whole loading time as a head start. At the end, total() joins the thread and returns the count. Not placed becomes the total minus outcome.placed. I use std::max with the notPlaced value already found, so a record refused by placeValue is not lost, and a total of -1 (file could not be read) falls back to the old local figure instead of going negative. The same max also covers a file that changed between the two reads. Counting from a separate handle is simpler than sharing the reader across threads, which would need locking in the hot path.

Cancellation matters. If the open runs to the end, or the app is closing, nobody wants the count. So the destructor sets an atomic flag and joins. countRest gains an optional const std::atomic<bool>* and checks it every 4096 lines, returning -1 when it is set. That keeps the check cheap while making the join in the destructor short. The default stays nullptr, so other callers of countRest keep today's behaviour. The header comment needs updating to mention -1. m_total is written only by the thread and read only after join, so it needs no atomic. Copying is deleted because the lambda captures this.

RecordQueue::countRest goes away, since nothing calls it now. While I'm in this code, I also want placeValue to stop calling namesImageFile again. RecordQueue already decides, when it reads a record, whether the value names an image, and queues it for DecodeAhead on that basis. I'll make the private Ahead struct a public QueuedRecord and have next() return it. placeValue then takes that image flag. This spares a second check per record and keeps placement consistent with what was queued. A file that was an image when read but has gone since still ends up as white text, because decoding fails, and the comment should say so.

One thing to watch: total() can still block if the counter has not yet finished when Stop is pressed. That will happen on a stop made very soon after opening a huge file. It is still no worse than today, because the counter started earlier.

The benchmark should measure Stop after about one second on a 1 GB file whose records name photographs that don't exist, so they all come back as texts. A test should pin down several things. The reported not-placed count equals the file's records minus those placed, both for a stop partway and for a refused image. countRest with a set flag returns -1. Destroying the count object mid-file returns quickly.